The lumora-scheme simulate command always looks for a scheme's relative media paths beside the .schx file it is given. The editor simulates its unsaved scheme by writing a copy somewhere else. That copy then can't find its pictures, and the simulation differs from the real one. Users need a way to tell simulate which folder holds the media, and a clear error if that folder doesn't exist.

Right now, after reading the scheme, main calls QDir::setCurrent on the absolute path of the folder holding the scheme file. Relative media paths, and the lengths read from them, resolve beside the scheme, just as the player resolves them. That is correct for a saved scheme. The editor's unsaved scheme, though, is written to a temporary location, so the copy's relative paths point at nothing and the output differs. I considered having the editor rewrite paths to absolute ones in the copy. That would make the copy differ from what gets saved, and it would move path logic into the editor. A --media-folder DIR option that replaces only the working directory is smaller and keeps the copy byte-for-byte the same as the original.

The option joins --start and --duration in the value-taking branch, so it reuses the "needs a value" check. It also goes into the usage text. When it is given but is not a directory, the command should fail with the usage text and "--media-folder … is not a folder" rather than quietly falling back to the scheme's folder. When it is absent, behaviour is unchanged. The test copies the demo scheme into a temporary dir and runs it over a fixed 120-second span with --events. Pointing it at the demo's folder must give exactly the original output. Running the copy with no option must give different output. A nonexistent folder must exit with 2 and that message.